The test that launches the simulator with merged stdout/stderr into one file breaks depending on the environment. If Qt warns about the inherited runtime directory, for example its permissions or absence, that warning lands in the captured output. The test should see only the simulator's own output, wherever it runs.

The test starts ZPC3X_SIM under QProcess with MergedChannels and standard output redirected to the file `both`. It waits for "127.0.0.1:" to appear, then goes on to inspect everything captured in `started`. Because stderr is merged in, anything Qt prints at startup becomes part of what the test checks. Qt complains when XDG_RUNTIME_DIR is unset, has the wrong permissions, or is not owned by the user, which is common in CI containers and sandboxes. Then the output holds a line the assertions do not expect.

I could filter Qt's messages out of the captured text, or stop merging the channels. But the later checks probably rely on seeing stderr and stdout together, and filtering would be fragile. Handing the child a fresh QTemporaryDir as XDG_RUNTIME_DIR, on top of the system environment, removes the cause. QTemporaryDir creates its folder with owner-only permissions, which is what Qt expects. It does not outlive sim within this scope, since it is declared after it, and cleans up afterwards. The test should still pin down that the captured output holds only what the simulator itself prints.